There is no end-to-end coverage for loading a saved configuration into a different server. Today the shared-tree tests save and load on one server only. We need a test where trees whose members belong to several collections are saved on one server and then loaded, through the load application, into a collection on a second server. Each loaded tree should read back exactly as it was saved, and the shared member should be one object under both collections. This has to hold even though the file names that member by its id on the first server, and even when those ids collide with objects the target server has already created and deleted.

Right now SharedTree opens its API connection to the fixed namespace address, kvtest::kNsAddress, plus the pair's port. That works only while every pair sits at the same address. A second server on another address would get the wrong host. So SharedTree should take the address from the pair's road itself, p_.road->address(), alongside p_.road->port(). The existing single-server tests keep working, since their road presumably reports the old address. It is still worth confirming that address() returns what kNsAddress did.

SharedShapes::build saves one configuration per shape but throws away the ObjectID that saveConfiguration returns. It keeps only the dumped tree in saved. To find the saved file on disk I need that configuration's id, because the file name comes from it through fileName. So I keep a configurations vector next to tops and saved and push each id in build. The indices match the shapes, which lets the test walk shapes[k], configurations[k] and saved[k] together.

The new test starts two pairs in the same network namespace. The second pair uses roadkit::kAddress2 and dbPort kDbPort + 1, and both have standins enabled. KVDISTRIBUTED and KVCOMPRESS are cleared so the file format stays predictable. The shapes get built on server a, and a SharedTree is opened on b to dump what arrives there.

The interesting case is id reuse. The file refers to the shared member's second collection by its id on server a. An import takes such ids as this server's own wherever they exist. If b happens to hold objects with those numbers, the loader could attach the member to the wrong object or treat it as already present. To force that collision I create a "fillers" collection on b with 150 child collections and then delete the whole thing. That way b's id counter has passed over the numbers the file uses, and the objects are gone. A query for "Name=filler1" confirms the deletion took effect. If the loader resolves foreign ids against local ones incorrectly, this shows it. The test name starts with "A", probably so it sorts ahead of other tests in the suite. I'm not certain the ordering matters.

The target is addressed as b's server id, read from serverStat's "Sid", followed by the hex of b.tree. That is the "sid objectid" form the load application's parent argument accepts. For each shape I call loadconf as sam against b with the file saved on a. Then I find the loaded top by name and compare there.dump(top) with the dump saved on a. Equal dumps show the shared member is one object reachable under both collections, not two copies and not attached to a reused local id.

On failure the test gathers every error reason's source and code, plus b's kv log, so a broken load can be diagnosed without rerunning. The test has to pin down three things: loadconf reports no error, the named top exists on b, and its dump matches byte for byte. SCOPED_TRACE labels each shape. Inside the loop ASSERT ends the whole test, not just the current iteration, so a missing top shows up clearly against the right shape.